The tshark-based tests ask for the field "pinpad.garbage", but the pinpad Lua dissector now exposes the garbage bytes under "pinpad.garbage.bytes". The tests must extract the new field name so garbage data still shows up in their output and can be checked.

Carried runs tshark with the pinpad Lua dissector. It applies the display filter "pinpad || tcp.len > 0" and prints fields with occurrence=a: the packet action, packet data, tcp.srcport, tcp.payload, pinpad.frame.check_good and pinpad.garbage. The dissector now registers the garbage bytes as pinpad.garbage.bytes, probably so that pinpad.garbage can hold a subtree or other child fields. If tshark is given a field name it does not know, it probably either fails or leaves that column empty. Either way the garbage column stops matching.

The fix is to rename the -e argument in place and keep it in the same position, so the column order that Carried's parser relies on does not change. The CaptureTest Fields list in the other test file needs the same rename. I should grep for any remaining "pinpad.garbage" uses elsewhere. A test should confirm that captures containing garbage still produce the expected bytes in that column.